This source file does not match the project's formatting rules. Its closing namespace comments have one space before the slashes instead of two, and the lower_bound call in TimeZoneProvider::zone overruns the column limit. Reformat it to match the rest of the codebase, changing no behaviour, so that a formatting check passes cleanly.

This file does not match what the formatter produces. The anonymous and tidewell::platform namespaces close with "} // namespace", but the project's formatting closes them with two spaces. In TimeZoneProvider::zone, the std::lower_bound call with its comparator lambda is wrapped in a way the formatter rejects. The fix is to apply the project's clang-format style as-is: two spaces before trailing comments, and the lower_bound call broken after the assignment so the arguments start on a fresh, deeper-indented line. The sibling files getting the same treatment show the configuration also expands one-line function bodies and rejoins parameter lists that now fit.

I am not hand-tuning wrapping or changing the lookup. The lambda, the name comparison and the nullptr return stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing, and a formatter dry run reporting no differences for this file.